The object dialog's Enabled box does not do what it shows. Its tick is ignored: whether an object is enabled follows whether the box is greyed out. After a disabled object is edited, later new objects are silently created disabled. New objects also start with the box unticked. The tick should be the flag: ticked by default for Add, showing the object's state in Edit, and stopping or restarting the timer when changed. The dialog should also refuse an empty target with a clear message, warn when the interval is 0:0, and show the attached alert profile and schedule names.

Today the form creates StatusCheckBox unticked, and the caption changes only on the clicked signal. Setting the tick from code therefore leaves the caption stale. The edit and add code does not read the tick at all. Whether the box is available stands in for the enabled flag. Editing an object from a project file with Enabled false leaves the box unavailable, and that state carries into the next Add, so the next new object is created disabled. Only editing an enabled object makes the box available again. A user who unticks the box on an enabled object gets an object that stays enabled with its timer still running.

The cause is that two pieces of widget state share one meaning, and the one the user can see is the one nobody reads. The obvious fix is to make the check mark the only source of truth. The box starts ticked and always stays available. Edit loads the object's Enabled into it, and OK writes it back. A setter, setEnabledFlag, sets both the tick and the caption, so Edit can show "Disabled" for a disabled object without a click. I switch the caption update from clicked to toggled, so any change of the tick updates the caption, whether it comes from the user or from code. The engine side probably needs a look: when an edit turns Enabled off the timer must stop, and when it turns Enabled back on the timer must start.

Because the dialog is reused, nothing may leak between uses. After Edit of a disabled object, the next Add must start ticked again. I rewrite firstUseValues to expect a ticked box, with the caption going to "Disabled" on the first click and back to "Enabled" on the second. enabledIsTheCheckMark covers the full path. A disabled object from a file shows unticked, with the "Disabled" caption, and stays off with no timer. The next Add starts ticked and runs its timer. An Add that is unticked creates a disabled object. Unticking and then reticking in Edit stops and then restarts the timer.

While I am in this dialog, OK should refuse an empty target. It should show a message titled "Error", keep the dialog open, put the focus on the box concerned and create nothing. A target of blanks only also counts as empty, so the check works on the trimmed text. The Disk space case has to clear DiskEdit first, which suggests it comes prefilled. Compare needs its second file as well as its first. emptyTargetIsRefused pins down each message text and the name of the box that gets the focus.

An interval of 0:0 stays allowed, because such objects are tested only when they are added, edited or refreshed. A label is shown while both spin boxes are zero and hidden otherwise, in Add and in Edit. zeroIntervalWarning checks that the label is hidden at the default interval, shown at zero minutes, hidden again with 30 seconds, and shown when editing the saved 0:0 object.

Finally, two plain-text labels show "Alert profile: …" and "Schedule: …", with "none" when nothing is attached. They refresh after the editor buttons close. A name the list holds should appear with the list's own spelling, so "alpha" shows as "Alpha". A name the list no longer holds, which Edit keeps, is shown as stored. attachedNamesAreShown checks both cases and that the kept schedule name survives the edit.